In a relay duel, each table answers the relay's "pd~c" probe by sending its player information right away. When the relay has already passed the host's opening on, that extra copy reaches the partner between its answer to our challenge and its accept. The partner's reply then leaves the pair's counts one command past the hack meter's allowance for the rest of the duel. The meter stays green, but it is never at zero.

The meter should start and stay at 0% in a normal relay duel. Each table should send its information only twice: once at connect and once after the accepted handshake. When the relay could not keep the host's opening, the joining table must still learn the host's name.

Today ReceivedRelayProbe sends SendPlayerInfo(tw, true) whenever RelayMode is set. That is why the relay duel tests expect three "mi~" lines from each table: one at connect, one for pd~c, and one after the accepted handshake. The opening-and-meter test admits the cost. It allows HackLevel up to 1 and explains that the answer to pd~c lands between the partner's handshake answer and its accept, so the counts start one past the slack. I want HackLevel at 0 and the caption "0%" throughout, which means that third copy has to go when it is not needed.

The problem is that at probe time the table cannot know whether the relay kept what it said while alone. If the relay kept it, the partner already has our challenge and information, and the accept will resend the information anyway. If the relay dropped it, the partner has nothing from us, and the probe's answer is what names us. Dropping the probe's answer altogether would lose the name in the second case. The handshake shows which case we are in, so the answer should wait until it does.

I plan to track two things on the Tablewright. ChallengeOpen is set by SendChallenge. ProbeAnswerWaits is set when a probe arrives while the challenge is open in a relay duel that is not a server duel. In that case ReceivedRelayProbe marks the answer as waiting and still returns true. When ReceivedHandshakeAnswer accepts the partner's answer, the opening plainly arrived, so both flags clear and the normal post-accept SendPlayerInfo(tw, false) is the only copy.

The lost case is settled in DI_MI. A partner that has accepted our answer but never heard our challenge sends its information with the next-to-last field empty. That is the accept's copy, not its first information, which carries a trailing 0. If ProbeAnswerWaits is still set and that field is empty, I send the waiting answer once and clear the flag, so later copies do nothing. A server duel keeps the old immediate answer, because there is no relay to keep or lose anything. ResetFrameNumbers clears both flags, since a new connection makes any previous state meaningless.

The tests need to change with this. The shared connection steps move into an Arrive helper on the fixture, because a new test needs them too. The info counts drop to 2 in this file and in the process-level test. The meter test tightens to HackLevel 0 with the "0%" caption. A new relay test makes Ann chat enough while alone that the relay logs "A message could not be sent.", then brings Bob in. Bob should be told his opponent is Ann and should log one Handshake Accepted. Ann's challenge should never have been answered, Bob's PlayerNames[1] and GY caption should name Ann, and Ann should have sent her full information exactly twice.

At the unit level, I want one case where the peer answers our challenge and the probe's answer never goes out. I want another where the peer's accept copy arrives without an answer to our challenge, and the probe is then answered exactly once. The peer's first information must not trigger the answer, and a repeated accept copy must not send it again. Finally, a server duel should answer the probe immediately, even while the challenge is open. The dispatcher header comment should also note that the probe's answer can wait.